When a software file fails to load, the user only sees a general "load failed" message, with no hint of which line is wrong or why. A malformed S-record file should name the offending line and the fault, and a file without a header should show its version as "blank".

This file is the English string table, and its numbered entries currently go from the production count and log texts at 3400 and 3401 straight to 24332. The frame window's LoadFile is set to format the image's last format error through the app's texts and append it to the load-failure message. UpdateTitle is set to show a headerless file's version in words. Both need their wording here, so I add a block starting at 3600. It holds "blank", a "Line %s: %s" wrapper, and one sentence per S-record fault: an overlong line, a missing S0 header, a line that is not an S-record, a non-hex character, a checksum mismatch, an unsupported record type, a record shorter than its byte count, an address outside the flash, a count record that disagrees with the data records before it, and a missing end or count record.

The Turkish table gets the same IDs, so the numbering must match exactly. Each placeholder count also has to match what the formatter passes: two for 3601 and 3610, one for 3607 and 3609. A test should check that every ID exists in both tables with the same number of %s.